Several benchmark programs each define their own identical stub script game: a globals table plus a builtin hook that always declines. One of them even calls it by a different name. Those copies should collapse into a single shared definition, so a change to the stub happens once and the benchmarks cannot drift apart.

This benchmark, like the player stats and level tick benchmarks, carries a private CBenchGame inside its anonymous namespace. It derives from CScriptGame. GetGlobals returns a CVariableTable sized 8192, and CallBuiltin returns false for every call. The copies match line for line, and the resource names one calls it CBenchGlobals. Keeping four copies invites drift. If the CScriptGame interface gains a pure virtual, each one has to be fixed separately.

I'll move the class into a shared bench header, bench_game.h, include it here, and remove the local copy. It keeps the same name, so the code that constructs and installs the game stays unchanged. The resource names benchmark switches to the shared name. The shared definition can't live in an anonymous namespace that repeats in every file, so it probably needs to be inline or header-only, and the bench build has to see the bench directory on its include path. There is no behavior to test. The check is that every benchmark still builds and runs with an 8192-entry globals table and no builtins.